The helper code behind the tree form lives in a namespace called treeFormParts. The name reads as if it held only scraps, but these are the core pieces, such as the label store, query runner, tree builder and value formatting. It should get a name that says so. Comments that speak of a node's text as "a part of" its ancestors' text should also be reworded, since "part" now means something else.

The header declares itemLabels in treeFormParts, and so do the other helpers: rowStore, queryRunner, labelStore, treeBuilder, treeViewTarget, the number parsers, the query call strings, and the value formatting. Because "parts" is both the namespace and a plain word in comments, the comment on subtreeText is ambiguous. It says each node's text "is a part of" the one-line text and that `done` is told "that part". I am renaming the namespace to treeFormCore in every header and source. A namespace alias would leave two names in use, so I am not adding one. I am rewording the comments to "lies within" and "where". The callbacks still get the same arguments (node, text so far, from, to).

Other things must change too. There are the qualified calls in the treeForm wrappers (valueStr, rtr), the test access struct, and the using-declarations in the tests. The test suite's instantiation prefix "parts" becomes "cases". I am also renaming the test helper derivationSpec to derivationRecipe. The project should still build, and the existing tests should still pass. Any remaining uses of treeFormParts elsewhere still need a search.